A second copy of the game can run at the same time as the first and overwrite its saves whenever game.lock cannot be opened for writing. That happens when the file belongs to another user (after a run under sudo), when it allows no access, or when the game folder is read-only. In those cases the game logs a note and carries on unguarded. Only one copy should ever hold the saves, however the lock file's permissions stand, and copies of earlier versions that lock only game.lock must still keep each other out.

Today lockSaveFolder opens gBasePath + "/game.lock" with O_RDWR | O_CREAT and then calls flock with LOCK_EX | LOCK_NB. If the open fails, it logs "no lock can be made" and returns true. If flock fails with EWOULDBLOCK, it logs that another copy is running, releases, and returns false. Any other flock failure is logged and the game goes on. The weak point is the open. Asking for write access is not needed to flock, but it is what fails for a root-owned lock file left by a sudo run, for a file with mode 000, and for a read-only folder. Each of those cases drops straight into the "go on without a lock" branch, so two copies can save over each other.

Simply switching the open to O_RDONLY is not enough. A file that allows nothing cannot be opened for reading either. So I also lock the save folder itself, opened O_RDONLY | O_DIRECTORY. A directory can be opened and flocked by anyone who can list it, and if it cannot even be read the saves inside are unreachable anyway. I still lock game.lock as well, opened O_RDONLY | O_CREAT, so that it is created where the folder allows it and opened as it is otherwise. Earlier versions lock only that file, and dropping it would let an old copy and this one run side by side. Both opens get O_NONBLOCK, so a named pipe sitting in the lock file's place cannot hang the start-up, and O_CLOEXEC as before. Two small helpers keep the loop readable. One opens a path and logs a failure. The other returns a three-way state: taken, in use, or unsupported, where unsupported means flock failed for some other reason, as on a file system without locks.

The two descriptors live in a pair. If either comes back in use, the function refuses: it logs the same "in use by another copy" line, releases both, and returns false. A failed open or an unsupported lock on one of them only skips that one. If at least one lock was taken, the saves are guarded. Only when neither was taken do I log "no lock can be made" and still return true, keeping the old tolerance for folders where nothing works. releaseSaveFolder closes every descriptor that is open and resets each to -1. Because lockSaveFolder begins by calling it, a second call cannot leak the first run's descriptors.

The header comment for lockSaveFolder needs to describe both locks, the read-only opens, and the narrower case where the game goes on. Separately, the entry code should take the save folder before the window is created, so that a refused second copy never steals focus from the first. It also needs title and message fallbacks for when the texts cannot be read.

Tests should cover these cases. Two processes on one folder: the second gets false. A game.lock with mode 000 or owned by another user: the folder lock still refuses the second copy. A read-only folder without game.lock: the game still locks. A FIFO at game.lock: the call returns without blocking. An outside process holding only game.lock, standing in for an old version: the call returns false. Release followed by a new lock succeeds, and no descriptors leak across repeated calls.